The benchmark that plays the game starts its own off-screen application object privately, so no other benchmark can start the same one. Other benchmarks, probably a networked one, need that same lazily created, off-screen application without copying the setup.

Today this file has a local startApplication in its anonymous namespace. It keeps static argc and argv named "wordrop_bench" and returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then leaks a new Application so that it lives until the program ends. It is made only when this benchmark first runs, so benchmarks without windows are untouched. That behaviour is right, but it is private to this file. A second benchmark that needs windows or an event loop, such as one that drives the TCP connection whose sockets are now set to low delay, would have to copy it. Copies risk two different guards against building a second application.

I will move the helper into a shared header and source beside the benchmarks. This file then includes that header instead of ui/application.h, which only the helper used. Its call sites must switch to the shared function. The existing instance check matters more once two benchmarks share it: whichever runs first builds the application, and the other must reuse it. A test should pin that two benchmarks in one run start only one application. It should also check that a QT_QPA_PLATFORM set by the user is still respected.